If another program grabs the data file in short bursts while a dialog such as the quit question is left open, every refresh that runs into the held file can end up owing the user a notice that the register could not be read just now. When the dialog finally closes, the user may then sit through that same notice again and again, once per burst. What is wanted is a single notice for the whole spell: the user learns the register was not read, once, and carries on. Repeated identical boxes are noise and make the program look stuck.

A refresh through RefreshLeaseLists that meets a held file does not show its notice on the spot. Going by how the step works, the notice is asked for only once the step is over, and while a modal box such as the quit question is up it probably has to wait until that box closes. I cannot rule out that each failed refresh queues its own request, which would give one notice per burst when the box goes. I still need to check how the pending notice is kept and released.

The user should still be told, since their view really did miss a read, so silencing the notice is wrong. Telling them once after the box closes is right. Whatever collects the notice should keep at most one of this kind pending and merge later requests into it. It should not count them.

The test should copy the real pattern. I ask to close the window, and the quit question comes up. While it is open a holder process locks and unlocks the file four times, with a refresh at each step and events processed after the locked one so that its request is actually made. Then Escape dismisses the question, so close() returns false and the window stays open. A second watch records the text of every box that says TEXT_RegisterNotReadNow and closes it with Return. The recorded list must hold exactly one entry. PausesTakeNoTime is switched on so the held-file waits cost nothing, and a scope guard frees the holder and switches it back off even when a check fails. Refreshes made while the file is unlocked are part of the point: they must not add a notice, and they must not stop the one already owed from being shown.

A widget test nearby removes a sheet from inside a watched box by deleting it. Once notices wait for open boxes, that is probably fragile, because the sheet's exec() should return on its own once the box has closed. Rejecting the sheet lets its loop end normally, so I change that test too.